When an align run writes to an output file, or aligns many files at once, the tool still copies every object's full placement before the press just to count how many objects moved. With very large scenes that snapshot is costly: a million objects take about 120 MB. The plain counting path should not pay this cost. Full placements should be gathered only when something actually needs them: undo checking, the picture, or the moved-objects table. The count of moved objects that is reported must stay the same as it is today.

Right now AlignOne always takes `before = session.objects().Placements()` ahead of the press. After the press it collects placements only when undo, picture or table output asks for them. When there is an output file and neither undo nor picture is on, the `before` vector is only used by `CountMoved(before)`, so the whole placement list is held just to compare against. AlignMany does the same on every file. It calls `CountMoved(before)` always, and needs `before` as real placements only when `options.undo` is set, for `CheckOneUndoStep`.

I want a lighter snapshot for the counting-only case: one fingerprint per object, taken with `PlacementFingerprints()`. `CountMoved` then takes that fingerprint vector instead of placements. I move the `table` and `placements` flags above the press so the decision is made before anything is captured. In AlignOne, when placements are needed anyway but no table is written, both vectors already exist, so I count the moves directly with `SamePlacement` over the paired entries and skip taking fingerprints as well. In AlignMany, fingerprints are always taken, and full placements only when undo is on. I could have kept `CountMoved` accepting placements and added an overload. But the counting-only path should never need placements, so switching its signature makes any caller that still passes placements fail to compile, which points it out.

Other work follows from this. `PlacementFingerprints` and the new `CountMoved` signature have to be written on the objects class. `SamePlacement` has to be reachable from here, and it must use the same equality that `CountMoved` and `WriteMovedTable` use, or the count will depend on which path runs. Fingerprints can collide, so a moved object might hash the same as before. The hash should be strong enough, say 64 bits over the full transform, that this is negligible. The direct loop also assumes `before` and `after` line up index for index, which probably holds because objects are enumerated in a stable order. Tests should check that the moved count is identical across table, output-only, undo and picture modes on the same scene, and in the many-file run.